Every DNS answer the machine receives is held until the DNS answer listener thread has learned it and given its verdict, so that thread's overhead lands on every name lookup. Today it waits through a general poll loop, which adds work per answer. The wanted outcome is for each answer to cost as little as possible: one wake, one read, one verdict send for its batch. The thread must also stop cleanly and must not spin when its socket keeps failing.

Right now DNSAnswerListener owns a PollLoop, and its receive() runs as the loop's callback when the queue's socket turns readable. That puts a poll wait and dispatch between the kernel and the read for every answer. This thread is on the path of every lookup, so I want it to block in the queue socket itself, through NetfilterQueue::receiveWaiting, and then read and send the verdicts for that batch. With the poll loop gone, I replace the member with a std::atomic<bool> stopping, and I rename receive() to run(), since the thread body is now its own loop. I drop the PollLoop include and add atomic and chrono.

I need to think about two edge cases. First, stop() has to wake a thread that is blocked in the socket. It sets stopping, then accepts the waiting packets and unbinds the queue. The blocked receive probably returns with an error at that point, and the loop then checks the flag and exits. Second, a socket that keeps failing would make a tight loop spin. So after a failure the thread sleeps for failurePause, which is 250 ms, and didReportReadFailure still keeps the log to one report. A test should check that a packet is accepted after learning, that stop() returns quickly while the thread is blocked, and that repeated failures do not busy-loop.